Each region record and adjacency cell of a segmentation run is allocated and freed on its own, and the block table holds raw pointers. Because of this, every stage needs its own cleanup rules for when memory runs out: splitting, for instance, must leave a chain intact so it can be released record by record. That is error-prone and makes pointer-sized links cost memory on every record. I want a run's records and cells owned by the run as a whole and released once at the end, whatever path the run took. A stage that fails should only report failure, and the block tests should follow the new ownership.

Today a record comes from new_region_node() and a cell from new_node_link(), both out of slab pools with free lists. The block table is an array of region_node pointers, and chains run through next_block pointers. The tests end each case with release_block_chain(c.ctx, t), which walks the chain and returns every record to its pool. Because records are pointers, each stage that can fail must say exactly what it releases. The splitting test shows how much that takes. It loops over every failure point n, checks that exactly n allocations happened, and at the end expects 60 new records and success at n = 61, all to prove that nothing leaks.

I plan to keep records and cells in two arrays that live on the run context, ctx.nodes and ctx.links, addressed by 32-bit node_id and link_id. Entry 0 of each array is never used, so 0 means "none" in the same way nullptr did. The arrays grow geometrically, through the same counted allocation path with its failure hook, and the driver releases them once. I considered keeping the pools and only tightening the release rules for each stage. That leaves the per-stage bookkeeping in place, though, and the header comment shows it was already the hard part. Indices also halve the size of each link compared with 64-bit pointers. The leaf map in the ordering pass can then hold record ids directly, instead of an ordinal map plus a separate array of leaves.

The hazard I have to watch is that growth moves the arrays. A region_node& or pointer taken before a call to new_region_node or new_node_link can dangle afterwards. Every stage that makes records or cells while it holds a reference must re-index through ctx.nodes after the call. append_cell in the ordering pass, for example, takes the new cell first and only then binds the owner by reference. split_block needs the same care. A failed growth must return 0 (or node_failed for stages that return a record) and leave the store as it was, so that the final release still frees it cleanly.

The tests change in step with this. chain_codes now needs the context to follow next_block, and it returns block_code values. Field access goes through c.ctx.nodes[t[i]]. The "freed" slots of the table compare against 0u instead of nullptr. Each test frees only the table with seg_free(t), because the fixture's context owns the store. The header's sections on failure codes and ownership have to be rewritten to match, and the header now includes block_geometry.h, probably for block_code.

Splitting under memory pressure turns into a simpler contract: it fails the stage with SEG_FAIL, and nothing more is promised. I use a larger image, flat2d(4,2) with 256 pixel values, so that splitting almost certainly has to grow the store past what the build and merge steps reserved. I then fail the first allocation and expect SEG_FAIL. Freeing the table afterwards and releasing the store must still work.

The old test of slab-pool distinctness goes away. Its replacement takes 5000 records and cells on a fresh seg_context and pins several things: ids start at 1 and run in sequence, fresh entries are zero-filled, and values written earlier survive every growth. It also fills the cell array exactly to capacity using new_node_link and then checks that the failure hook makes the next new_node_link return 0. Once the hook is cleared, the same call succeeds, and release_records tears everything down.